When adding a location fails, the notice shows the error reason as it comes. That reason can name a drive by its label, and a label may hold any character, including line breaks. This can break a notice that should stay on one line. The reason should always display as one line.

In LocationAdder, both candidateOrNotice and includeFor catch any exception and pass checking::errorDescription(std::current_exception()) straight to setNotice. In includeFor it is appended after the "Couldn't include %1. " prefix. The quoted name in that prefix probably already goes through its own treatment. The description, though, is free text that can embed a drive label, and nothing constrains what characters that label holds. Other places in the project that show user-controlled names now wrap them in ui::oneLineName, so I apply the same helper to the whole error description at both catch sites. That is simpler than reaching into checking::errorDescription, which other callers may rely on as is. A short comment records why.

The adder null check stays as it is. A test should feed an error whose description contains a newline or other control character and check that the resulting notice has none, for both the candidate and the include paths.